The ruling explanations shown after a halt sometimes contradict the game's own rules or the picture on screen. When a lunge beats a counter-attack, the text credits the "right of way", although the game scores whichever point lands first, whoever began first. The flèche sentence talks about the defender's arm not being bent, which the halt picture may contradict. An off-target hit is described as landing "outside the target" when the point actually fell just short of it. Each reason should state the rule that actually decided the hit, in words that match what the player sees.

`ReasonSentence` maps each `Decider` to a `Sentence`, a left/right pair of translatable texts. `Said(sentence, side)` picks one of them, and some are filled with a number of seconds. The wording of several pairs carries a fencing theory that the game does not follow. `kRightOfWay` says the attack "had the right of way". `kLater` is framed around who "attacked earlier". `kFleche` adds a clause about the other fencer's arm not being bent. `kIntoAttack` buries the scorer's lunge at the end of the sentence. `kShort` says "outside the target". A player reading these learns rules that the scoring never applies.

The cause is in the text alone, not in the deciding logic. In this game the first point to land scores. A point arriving into a lunge never counts, whoever began first, and the begin times only add detail. So I'll leave the `Decider` cases and their conditions untouched and rewrite the sentences so that each one leads with the rule that decided.

`kLater` becomes: the lunge landed first, though the other's attack began %1 s earlier, and the first point to land scores. `kRightOfWay` is renamed `kCounterLater`, because the name should say what it describes. It reads: the lunge landed and scores, and the counter-attack, begun %1 s later, arrived while the lunge was under way, so it is out of time and does not count. `kIntoAttack` gets the same shape without the time, so both branches of the `CounterIntoAttack` case read alike. `kShort` names the other fencer's target and says the point landed just short of it. That also fits the replay overlay, which measures points as "steps short".

For the flèche I considered sharpening the arm clause instead of dropping it. But the pictures at the halt show the arm bent or straight regardless of what the rule weighed, and a fencer reads a straight arm as the thing that stops a flèche. Any mention of the arm can therefore contradict the screen. The sentence will say only that the flèche ran its point onto the other's target. I'll leave short comments above `kLater`, `kFleche` and `kCounterLater` so nobody adds the priority or arm wording back.

The edge cases are mostly about the sides and the argument. In each pair the first entry is about the left fencer's point and the second about the right's. I need to keep the "other fencer" in every new sentence the opposite of the scorer. I'll check this against the old texts, which already paired left scorer with right opponent in `kLater` and `kIntoAttack`. The `CounterIntoAttack` branch keeps its condition, requiring both `began` values and `began[side] > began[Opposite(side)]`. It keeps its `Seconds` argument as the same difference, so the placeholder meaning is unchanged, and only the sentence around %1 changes. When either begin time is missing, it still falls back to `kIntoAttack`.

Because five pairs of source strings change, the translation catalogues need the "Reason" context refreshed. Existing translations of the old texts will probably go stale or need redoing. The handbook's explanation of rulings also deserves a look for any remaining "right of way" or arm-bending language. A test should cover each decider on both sides. It should check that `CounterIntoAttack` with both begin times yields the "begun … later … does not count" sentence with the formatted seconds filled in. It should check that without begin times it yields the plain into-attack sentence. It should check that no reason text mentions right of way or the arm. Finally, it should check that `PointShort` names the opponent's target on both sides.